Rfn_Planner::set_users trusts its inputs completely. It loops over n / 2 users and reads positions, bearers and targets at 2u and 2u+1. It also looks up rates by whatever bearer index it is given. If the traffic model passes an entry count larger than the arrays, or a bearer that is negative or past the end of the bit-rate table, the planner reads outside the vectors. Such entries should simply produce no user. The users that remain should be numbered consecutively by their place in the list.

Today the loop runs u from 0 to n / 2 and takes n on faith. It indexes positions, bearers and targets without comparing against their sizes. It passes bearers[2u] and bearers[2u+1] straight into rates[], so a bad bearer index or an oversized n reads past a vector. Each Rfn_Rx is numbered u, which ties a user's number to its position in the input rather than in users.

I will cap the entry count at the smallest of n, clamped to zero, and the three array sizes. Then I will check that both the uplink and downlink bearers lie in [0, rates.size()) before building a receiver, and skip the entry if either is out of range. Rejecting the whole call would throw away good users over one bad entry, and clamping a bearer to the table's end would quietly give a user the wrong rate, so skipping is better. Because entries can now be skipped, the number passed to Rfn_Rx becomes users.size(). That keeps numbering dense and matches the index in users. The bounding box only grows from users that are kept. The return value is probably the count of users made, which callers should still be checked against.

The test should use a seven-entry rate table with bearers 7 and -1 in two of the four entries. It should pin that two users are made, numbered 0 and 1, at the expected positions, and that the corners span only the kept users. It should also check that n = 100 with one-entry arrays yields exactly one user.